In the station window, clearing the Report field leaves an empty path, so the station has no file to write its records to. An emptied field should send the records to the shared history, as korvane-flash does without --report. That keeps every front end's history lines alike for the same unit.

Today reportEdit starts out holding History::path(). reportPath() returns only the trimmed text of the field. If a technician clears the field, or leaves only spaces in it, the station is handed an empty path, and the records miss the history the other front ends keep. The intent is already there in the constructor's comment: unless another file is named, the records go to the history. An empty field names no file, so it should mean the history. That is how korvane-flash behaves without --report.

The smallest fix is in reportPath(): trim the text and fall back to History::path() when nothing is left. I also set the field's placeholder text to History::path(). When the field is emptied it still shows where the records will go. I could instead refuse an empty field or refill it on edit. A fallback matches the command-line tool and needs no extra UI.

A test should clear the station's reportPath field and run an update. It should then check that the history line matches the ones korvane-flash and the wizard write for the same gripper.